Find in the record list is slow on large projects: every time a user searches the list, each row's full line is built and matched, even for records that cannot contain the text. The find should skip records that surely don't hold it and still select exactly the same rows as now. That includes rows where the match sits in the label, crosses the blanks joining two record lines, differs only in case, or involves non-ASCII text.

Today `RecordList::findInList` loops over every row, calls `model_->line(row)` and runs a `TextMatcher` on it. For the record lines source, building a line means decoding the record and making its summary, which is the costly part. The summary joins a record's lines with blanks and the label ends in a blank. So the longest blank-free run of the lower-cased text must lie whole in the label or in one record line. If the source can cheaply say "this record cannot hold that word", the line only needs building when it might. The base `LineSource` answers "maybe" for everything, so other sources keep working unchanged. Here I override `mayHoldTest` for the record cache source, because only this source knows what its records look like.

The label is built from the file name with a leading "0" for the first nine and then "| ". A word containing '|' or starting with '0' could span those pieces, so I accept every record for such words. Otherwise I check the file name, then the bytes. ASCII bytes stay ASCII when lower-cased, so a non-ASCII word cannot be in them, and an ASCII word is searched case-folded with `findFolded`. Non-ASCII records fall back to lower-casing the decoded text. A record without bytes can match only through its name. The word arrives already lower-cased, so the Kelvin sign becomes "k" and "ß" stays as it is. The test should compare the selected lines against a plain lower-cased contains over every line: label fragments such as "07| name", "1|" and "0", runs across joins, blanks only, the Kelvin sign, "émile", "straße", and a word that matches nothing.